When a tournament is saved, the main form already opens one INI session on the file. The sub-dialogs (end-round planning, duration, referees, and others) still receive only the file path. Their keys then go to the file separately rather than through that shared open session. All tournament-file writes and reads should go through the single session so a load or save acts on the file as one unit.

Right now TEndrundenPlanungDlg::TurnierLaden and TurnierSpeichern take the file as a const QString path. They pass it straight into MyGetPrivateProfileString and MyWritePrivateProfileString. TQuorvel::TurnierSpeichern already builds a TIniSitzung from MeineDatei, but it hands the bare path to each sub-dialog. The Datei helper also wraps only the path. So the session it opened is probably bypassed for every nested call. I'll change the dialog signatures to take the session: a mutable TIniSitzung& for saving and a const TIniSitzung& for loading. A forward declaration of TIniSitzung in each header is enough. The same change goes into TTurnierdauerDlg, TSchiriwahlDlg and the Datei helper, and the callers pass `sitzung` instead of the path.

This only compiles if the profile helpers have overloads that take a session, const for reads and non-const for writes. That still needs a check. The load-side callers and the other save helpers, such as GrNameSpeichern, RegelnSpeichern, SpieltageSpeichern and PaarungenSpeichern, also need looking at. A test should save and reload a tournament and confirm that every sub-dialog's keys survive unchanged.